The page renderer process and the main side trust each other's sizes more than they should. An answer from the renderer can name any number of wanted pictures, and the main side takes them all. A draw request for a huge area at a high scale makes the renderer try to allocate a picture of any size. When Cairo cannot get the memory, the failure goes unnoticed. We want the renderer to stay within bounded picture sizes and to end cleanly as out of memory. The main side should reject answers that ask for more pictures than a page may have. It also needs a way to tell whether a downloaded picture will fit in a request.

Right now `getState` reads a `uint32_t` count and loops while the reader is ok, pushing each URL that parses into `wantedPictures`. A hostile or confused renderer can claim billions of entries, and we keep reading them as long as the bytes last. The container already caps pictures per page at 128 locally. I'm moving that cap into a shared constant, `kMostPagePictures`, next to the HTML filter. That way both the container and `readAnswer` can refuse a count above it and return nullopt before looping. Rejecting the whole answer is better than truncating it: a renderer that breaks the rule should be ended, not half-believed.

In `answer`, the draw path builds an `ImageSurface` from `pixelWidth`, `height` and `scale` with no ceiling. I compute the byte size in double as ceil(width·scale)·ceil(height·scale)·4. If it is not at most `kLargestPicture` I return an empty answer; the negated `<=` also catches NaN. The main side is meant to draw in strips, so a bigger area is no request of ours. Even a permitted surface can fail inside Cairo, which then reports `pixelWidth()` of zero. In that case I throw `std::bad_alloc`, and the renderer's main loop gets a try/catch that routes it to the same out-of-memory exit as the new handler.

Downloaded pictures go back to the renderer as framed requests. `pictureFits` checks, without overflow, that one kind byte, a 64-bit length and the URL, plus the picture bytes, stay within a given maximum. Tests should cover a count of exactly the limit and one over, a draw just over the byte budget, and `pictureFits` at the boundary and with a `most` smaller than the header.